When the map turns with the heading, it is laid out as a larger square and spills outside the strip below the search bar. Its rotated corners show behind and around the search bar and past the screen edges. The map should stay visually confined to the area under the search bar in every mode, whether or not it rotates, without changing how it is centred.

Right now the map scroll view is a direct subview of the controller's root view. In viewWillLayoutSubviews, when rotateToHeading() is off, I frame it as the region below kSearchBarHeight through setMapFrameKeepingCentre. When rotation is on, some other code gives it a larger square, and nothing clips that square. Because the search bar is a clear search bar, the oversized map probably shows through it and spills past the screen edges. I could try to size the rotated square more tightly, but a square that fully covers a rotated rectangle has to be larger than that rectangle, so the overflow has to be clipped. I'll put the map inside a plain container view, mapArea_, with clipsToBounds on. The container is laid out as the region below the search bar, and in the non-rotating case the map fills the container's bounds.

This changes the map's coordinate space. Its frame is now relative to mapArea_, with an origin at 0,0 instead of kSearchBarHeight. I still need to check the code that builds the rotated square, setMapFrameKeepingCentre, and layoutMapControls. Any of them that uses the root view's bounds or the map's frame in root coordinates will need converting, or the centre will move by the search bar's height. A test should check that the map stays centred in mapArea_ both with and without heading rotation, and that nothing draws above kSearchBarHeight.